The runtime reports errors as bare numbers: 5 for an illegal function call, 6 for overflow, 13 for a type mismatch. These literals are scattered across the screen, text, number-formatting and clock code. Each error should be named once and used everywhere by that name, so readers don't have to decode magic numbers and the same error always carries the same code.

In this file, tab_to rejects an argument outside -32768..32767 by setting error to 6. locate collects its range checks into a bad flag and then returns 5. Elsewhere the same codes appear as literals: char_text, radix_number, print_using_value, set_color, clear_screen and screen_mode_replaces_pages. The only named constant today is kIllegalFunctionCall, and it lives inside draw_detail next to the coordinate-mode values. That placement makes it look like a drawing-only concept, even though every module raises the same error.

I'm moving the error codes into a shared place that all these files can include, defining kOverflow as well, and replacing the literals here with those names. Adding more local copies inside each module is the obvious alternative, but it just spreads the duplication further. The numeric values must not change: 5, 6 and 13 are what callers and programs see. Tests should check that tab_to still reports 6 for 32768 and for -32769, that locate still returns 5 for an out-of-range first_line, and that a valid call still returns 0.